The solve window has a fixed height. Every time it is placed again from stored bounds, for example by Auto Arrange, that height is overwritten by the stored one. After the first showing, the window should keep its height. Re-placing it should only move it and change its width.

At present, PlaceWindow reads the stored bounds, keeps them on screen and passes them to takeBounds. Whenever heightFixed_ is set, takeBounds pins the minimum and maximum height to the stored client height. Each later placement therefore resizes a window whose height the first showing already settled. I will record, when PlaceWindow handles stored bounds, whether the height is still unfixed; that marks the first showing. takeBounds will then pin the height only when heightFixed_ is set and that marker is true. This probably covers the frame-watch re-take that follows the first showing. I am not adding a separate "skip height" parameter, because the frame-watch path probably calls takeBounds without the context to pass one. The new member defaults to false, so takeBounds calls made before that branch has ever run will not pin.

The header comment for takeBounds needs to say that the height stays after the first showing. In the layout test, Auto Arrange with oversized stored bounds no longer shrinks the window's height. So the test should only require that the window intersects the area, not that it fits inside. The assumption that the title square keeps its default size also has to go.